When a renumbering can't replace the archive's change counter, for example because a folder stands at its name, the card shows the generic "cannot access the archive" message. That message misleads, because the archive itself may be fine. The card should name the counter file and say the changes weren't saved.

Today RecordCard::guarded shows ArchiveAccessMessage for every failure, so a ChangeCounterError raised during a renumbering ends up as an archive-access notice. I'll catch ChangeCounterError inside the guarded body, remember its fileName(), and rethrow it so RunGuarded still treats it as a failure. The notice then picks a counter-specific message when a file name was captured. This keeps RunGuarded untouched and avoids a separate code path. The message is a function of the path, since it has to name the file. It lives in the card's message functions and also in the shared-message header that the tests read, so the word-for-word test gets a new case.

A card test should put a folder at the ".num" name and save a changed number. It should check that the notice names the canonical counter path, that the archive bytes are unchanged and that the position stays put. Then a Save that keeps the number, and a new record, should both still succeed, because neither needs the counter.